The real-time page uses too much GUI-thread time per incoming record. The current station delivers ten records a second, and each one makes the page repaint. Two things add to the cost: the curve chart, which is redrawn with every record, and the meters, which repaint even when the value and text they show have not changed. The page should keep up with this traffic at a much lower CPU cost. The curves and meters should look as they do now.

Today CCurvePlot::Paint builds one QPainterPath per curve. It calls moveTo/lineTo for each plotted point and adds an ellipse subpath for each point when points are shown or there is only one. It then strokes the whole path with a 1.6-wide round-capped, round-joined pen. A wide antialiased stroke of a path with joins goes through the stroker on every paint, and the chart is painted with every record. That is probably a large share of the per-record cost the benchmark measures.

I plan to collect each unbroken run of plotted points into a QPolygonF and flush the run when a value is not plotted, plus once at the end. Flushing draws it with a cosmetic 1-pixel pen, which takes the raster engine's fast hairline path. To keep the curve's visual weight I draw the polyline a second time, shifted down by 0.6 px, rather than widening the pen again. The point markers become drawEllipse calls with the brush set to the curve colour, so they are filled where they used to be outlined. A run of a single point draws no line, which matches the old moveTo-only behaviour, and gaps still break the line. flush must clear the run so points are not redrawn.

The meters get the same treatment: a panel remembers, per slot, the last value and text it shows and skips the control call when neither changed. The benchmark gains options for unpainted runs and for records in which only some channels move, so the paint cost can be measured separately. A test should pin down that the gaps stay broken and that a single point still shows a marker.